InsereLinha and its proxy counterpart each carry a private wrapper that finds the record and builds the line, duplicating what the shared change helper already does, only to dodge a copy of the line. That copy slows insertion because it reads back freshly written fields. The aim is one shared path with no copy and no duplicated wrappers.

Right now each export defines a local insere that calls registos::procura, then builds the Linha or LinhaRelatorio inside the guarded call and hands it to insere_linha. The comment says why. If the line were passed whole, it would be stored, pinned and copied, and each copy would wait on the stores it reads. The generic sumlib::altera takes its arguments after the handle by value (auto... args), so routing the line through it costs that extra copy. The real fix belongs in altera. If it takes const auto &...args, the line built at the call site reaches Mudanca without an intermediate copy, and both wrappers can go.

With that in place, InsereLinha builds the Linha directly in the guarded call and passes sumlib::altera instantiated on a function pointer. Because insere_linha is overloaded for Linha and LinhaRelatorio, I pin the overload with a constexpr pointer of the exact type, kInsereLinha here and a local one in the proxy. Behaviour for an unknown handle stays a no-op, and the return stays 0. Other callers of altera also now get references. I still need to check that none of them relied on a by-value copy, for example by expecting altera's arguments to outlive the call. A test should insert lines through both exports and check the totals, and check that a bad handle changes nothing.